When the peer resets the link and its connect frame carries a message, the channel enters the reset-by-peer state. After the peer-reset timeout the stall check restarts the channel by itself, even when that message already reached the session and the session could still answer it. The self-restart should happen only when the connect message never got to the session, for example because it met a full ring and was not sent again.

Today OlnkCheckStall calls SelfRestart as soon as the channel is not closing, the state is OLNK_STATE_RESET_BY_PEER, and OLNK_PEER_RESET_MS has passed since stateTick. Its comment gives the reason: the connect message waited in a full ring and never came again. The check does not ask whether the message was actually taken, so a session holding the message and about to answer gets its channel restarted underneath it. I'll add a per-channel flag in OlnkChannelImpl that OlnkDeliverFrame sets when a good connect frame with data (n > 0) arrives in the reset-by-peer state and either a receive is pending or the ring has room. PeerReset clears it, and the stall rule requires it to be unset. Tracking whether the connect frame was delivered is more direct than stretching the timeout or tracking the ring's fill level.

One edge case remains. An empty connect frame gives the session nothing to answer, so the channel will still restart itself after the timeout. The tests that feed a bare connect and then inspect the reset-by-peer state could therefore drift into that restart, probably through ticks in runUntil. I'll give those connect frames a payload ("hello", "c"). In ConnectInStateZero, the drain then must return exactly the connect message, while the later data frame is still dropped. That pins down both the delivery and the dropping.